Storing the site's saved state takes longer and uses more memory than it should. A history's state runs to tens of megabytes, and saving it copies that data more than needed. Saves of large histories should be cheaper, and they must still read back exactly as before.

Today encodeState takes a whole SiteState. The caller builds one in place from identity_, the names key, tally_ and rater_->people(), which copies the tally and every rating, steps included, just so they can be written out. After that, the Writer starts from an empty string and grows it again and again as the bytes come in. For tens of megabytes that means repeated reallocation and copying. I'll make encodeState take the four parts by const reference, so the caller hands over what it already holds. I'll also give Writer a constructor that reserves room up front. The room is estimated from the identity and names sizes, the match count, the played rows summed over tally.played, the steps summed over the people, and the number of map and server places. Each count gets a generous per-item allowance, and the string can still grow if the estimate falls short.

The byte format itself stays the same, so decodeState needs no changes. While I'm in run, I'll also decode the kept state on a std::async task, running alongside keepManifest. The lambda holds kept by reference, and kept outlives the get() call that follows. The tests that call encodeState(state()) need a small helper that unpacks the struct into the new arguments. They should still check that a state round-trips, steps' places included, and that every truncated prefix or trailing byte decodes to nothing.